In online games that use rollback, each player's keys still travel over a single reliable, ordered ENet channel. When one datagram is lost, everything sent after it is held back until the retransmission arrives. That stall is exactly what rollback is supposed to hide, so a single dropped packet turns into a visible hitch. The keys of a rollback game should reach the other side without waiting on lost datagrams, with a later datagram standing in for the lost one. Every other message must keep arriving reliably and in order.

Today the session opens its host with `enet_host_create(..., 2, 1, 0, 0)` when hosting and with one channel when joining, and it connects with one channel. `SendNow` turns every message into an `ENET_PACKET_FLAG_RELIABLE` packet on channel 0. ENet delivers a reliable channel in order, so one lost datagram delays every packet queued behind it until the retransmit lands. For plain lockstep that is the right behaviour. For rollback the peer could run on prediction, but the late keys it needs sit behind the gap. This head-of-line blocking is the cause of the stall.

Marking only some packets unreliable on the same channel is not the answer, because ENet orders unreliable packets within a channel against the reliable sequence. So I give the session two channels, a reliable channel 0 and an unreliable channel 1. Both `Host` and `Join` (`enet_host_create` and `enet_host_connect`) must agree on the channel count, or the connection is limited to one. `SendNow` gets a `reliable` flag that defaults to true. It picks the packet flag and the channel from that flag, so every existing caller keeps today's behaviour. A new `SendUnreliable` mirrors `Send`: it refuses unless the state is connected and a peer exists, then sends with the flag off. I would rather not add a separate raw send path, because `SendNow` already does the encoding and the `enet_packet_destroy` cleanup on failure.

Unreliable delivery only works if the payload is redundant. The rest of the work does that: a new `Keys` message carries every local key the peer has not acknowledged plus an acknowledgement of the peer's keys. Lockstep builds it with `TakeKeys` and takes it in with `OnRemoteKeys`. OnlineGame sends it once per update through `SendUnreliable`, even during a pause, and stops sending reliable `Input` when the window is non-zero. Encoding, decoding and the new message type live alongside that.

Edge cases I need to handle. Each Keys datagram carries again every key not yet acknowledged, so lockstep counts repeats as redundant rather than as drops. An ack beyond `localNext_` is forged, so it is counted and ignored. A run is capped at `kMaxInputRun`, so a long outage resends only the oldest unacknowledged keys. Tests should pin down the following. Both sides negotiate two channels. `Send` still goes reliable on channel 0 and `SendUnreliable` goes on channel 1 without the reliable flag. `SendUnreliable` returns false when not connected. A rollback session keeps advancing when a keys datagram is dropped, because the next one carries the same keys.